A machine install writes several files into its target folder, and nothing today stops that folder from ending up with a mix of versions. If the tool is killed part-way through putting the new files in place (a crash, a kill, a power cut), the folder can hold some old files and some new ones. Two installs into the same folder at the same time can also interleave. The next install into a folder should first finish or undo any dead one, so the folder always holds one whole machine. Concurrent installs should take turns, and one that has to wait should say so on a watched terminal.

The command-line tests already cover an export that is stopped by a signal and keeps the earlier bundle. Nothing covers a process that dies in the middle of its commit, and nothing covers two processes writing into one machine folder. Both cases matter because an install replaces several files: a base model, the configuration, the post. Losing the process between those replacements leaves a machine built from two versions. The tool will not notice that later, and neither will the simulator that loads it.

The fix lives in the platform layer. Staged files wait on a folder lock before staging. A commit leaves a record that the next writer reads and then finishes or rolls back. Leftover temporaries are swept only when their own lock can be taken, and folders are flushed after renames. Most of that can be unit-tested in-process, and the staged-files test gains a second-writer-waits case. But death in the middle of a commit cannot be faked with a thread, and the wait notice is meant for a person at a terminal. So I want end-to-end tests that fork and exec the real binary. I add small helpers for that. FilesIn maps every file in a folder, hidden ones included, to its bytes. Start forks the tool with stderr sent to a chosen path and stdout sent to /dev/null. ExitStatus waits for the child.

For the crash case, I do not try to kill the child at a racy moment. I rely on a test-only environment setting that makes the commit stop at a named point and exit with status 86. The points are "recorded", "named" and "replaced". I first install versions 1 to 3 into separate reference folders, so I know exactly what each whole machine looks like, post included. Then I run a sequence into one target folder. Each step states which whole version the folder must hold afterwards, or 0 when the folder is allowed to be torn until the next install. The expected versions pin the rules down. A death at "recorded" leaves the earlier machine in place. A later install completes a dead commit before staging its own, even when that later install dies too. That is why a version 3 run stopped at "named" still leaves version 2 whole.

During the sequence, files whose names start with ".rigwright-" are the dead install's record and temporaries. I filter those out before comparing. After the last, clean install, the folder must equal version 2 exactly, with nothing of ours left over.

For concurrency, I build a second machine whose base differs, and install each into a reference folder. Then I take the folder lock myself with FolderLock, standing in for another export, and start two installs. The first has stderr on a pseudo-terminal and the second on /dev/null. I read the terminal until the line "rigwright: waiting for another export into <folder> to end" appears. The read loop also ends if the tool closes the terminal, so a missing message fails the test rather than hanging it. After I release the lock, both installs must exit 0.

The final folder must equal one reference or the other, never a blend. I do not assert which install goes first, since the order between the two children is not something the tool promises. The new includes are fcntl.h for open and its flags, map, and the folder lock header.